The simulator's text rendering locates its monospace bold font by calling fontconfig directly. That ties this rendering code to one platform's font lookup, which makes it harder to build or run the simulator where fontconfig is not the right way to find fonts. Font discovery should go through the platform layer, and the renderer should keep loading a bold monospace face with FreeType.

Right now `openMonospaceFace` does the whole fontconfig dance itself. It calls FcInit, parses "monospace:bold", runs substitution, matches, and pulls FC_FILE and FC_INDEX from the match. Then it hands those to FT_New_Face and frees both patterns by hand. Only the path and the face index reach FreeType, so the lookup is a natural thing to move behind the platform surfaces header. I'll call something like `platform::findFontFile("monospace", 700, &file, &index)` and have it fill a std::string and an int. A numeric weight of 700 expresses bold without the fontconfig name syntax.

On the renderer side, the function becomes: if the lookup fails or FT_New_Face returns nonzero, return nullptr, otherwise return the face. That keeps the existing null-on-failure contract callers rely on. The platform side still has to provide the declaration in platform/surfaces.h and a fontconfig-backed implementation that keeps the fallback-to-regular behaviour the comment promises. The fontconfig include in this file can probably go, but I should check whether anything else here still uses it. A test should check that a face loads on a normal system, and that a failed lookup yields nullptr without touching FreeType.